A write that stops part way, before the device answers some Upload, still lists every file value as changed, so the operation record claims values reached the device when they did not. Records also cannot carry a remark when they are stored fine, such as a records file being made new. And a Failed outcome cannot say that the store already holds a record with that id. Records should say exactly what reached the device and tell the user what matters.

RecordChange has only name, before and after, so a value of the file that never reached the device looks the same as one that did. I want a flag that defaults to true, so every existing writer of changes stays correct, and is set false for values that were in the file but were not written because the stop came before their Upload was answered. For those, after holds the file's value. The header comment should say that before and after are what the device held, with "" meaning not known. The session code that fills changes after a partial write needs a look, and the stop-while-programming test should check that unwritten values are marked this way.

On the outcome side, outcomeNote returns nothing for Stored today. I am letting Stored carry a reason that is usually empty, and outcomeNote will return that reason. So a front end shows a remark, like a new records file, only when there is one, and I update the comment on outcomeNote to match. I am also adding alreadyThere, so a Failed caused by a duplicate id can be told apart from other failures, probably so a resend from the spool can treat it as done. The stores that make these outcomes still need to set both.